The special square editor's tests check the same facts in several places. One test pins every control to exact twip coordinates and also checks the title, captions and list sizes. The store tests repeat whole field descriptions, and one reads saved bytes at hand-computed offsets. A small layout or wording change then breaks tests whose subject is storing or saving, which hides what actually went wrong. I want each behaviour checked in one place, with the store and save tests asserting only what they are about, and the window title still covered.

In the rebuild test file, `controlsSitAtTheirPlaces` opens a special and compares the geometry of two dozen named controls against twip rectangles converted with `ui::TwipsToPixels`. It also checks the object name, the window title, the `Label1` caption, the OK button text, that `Combo6` is hidden and empty, and the count and last item of `Combo1`. The data-driven `eachKindShowsItsFields` test already covers the captions, boxes and lists for each kind, "with their texts and positions", so much of this is probably checked twice. A pure layout tweak would fail both tests, and the hardcoded table is the brittle part.

I'll drop `controlsSitAtTheirPlaces` and keep per-kind positions in the data-driven test. The one fact it held that nothing else obviously asserts is the window title "Special Map Square". I'll add that comparison to the existing test that opens kind 4 and watches `Label8` follow `Text1`, since it opens the editor anyway. Without the geometry table, the file no longer needs the twips header, so that include goes, and the header comment should describe what remains: the rebuild of each kind, its lists and its preview. I could keep a trimmed geometry test, but then two tests would still own positions. I still need to check whether the object name, the OK caption, `Combo6` staying hidden, and `Combo1` having 9 items ending in "Reward" are asserted elsewhere. If they are not, they belong in the per-kind rows rather than a standalone test.

In the store tests, the kind-change test compares the full `described()` list for "Show Text". That list repeats what the rebuild rows for kind 4 already check. There it only needs to confirm that the editor rebuilt to that kind's seven fields, so a size check is enough. `aRewardAmountShowsTheSignPosition` mixes a display detail (the " 25" text) with storing the Who choice on OK. I'll remove it, but first I need to confirm the padded reward text is pinned in the kind 8 rebuild row and that OK storing Combo5 is covered by `okAloneStoresTheFacing`. Otherwise the removal loses coverage.

The save test loops over `core::SpecialFieldCount` fields and reads int16 values at `2300 + 202*f + 2`. That ties it to the record's byte layout, which the record's own serialisation tests should own. Going through `core::MapRecord::unpack(bytes).GetSpecial(1)` and comparing against `onSquare(makeSpecial(6, 7, 2, 9), 1, 0)` checks the same stored values without the offset arithmetic. I need to check that `unpack` and `GetSpecial` exist with those signatures.

What the tests should pin down afterwards: the title still appears on open, the kind change still rebuilds to the right number of fields, and a saved special still round-trips through the record to the same values.